Bounding-box drawing reaches into the global shader registry on its own to fetch the red line program. When that program isn't loaded, it quietly does nothing. The caller should decide which line program boxes are drawn with, so the drawing code no longer depends on the global registry and can be tested directly.

Right now SceneObject::drawBoundingBox takes no arguments. It calls worldBox->draw with an identity matrix, and BoundingBox::draw looks up ColorShaderRed through ShaderController::instance() every call, returning early when it is missing. That hides a lookup from the registry singleton inside a geometry class. The BoundingBox tests also have to rely on the registry state. The scene drawing functions already look up shaders, so they can own the choice. I'll make drawBoundingBox take a GlslProg& and become const, and forward it to BoundingBox::draw. Headers only need a forward declaration of common::gl::GlslProg, not the shader headers.

The missing-program case moves to the caller. drawScene should fetch ColorShaderRed once per frame, only in wireframe mode, and skip boxes when the pointer is null. That keeps today's silent skip without a null reference. drawScene and drawShadowMaps can take the ShaderController explicitly. Mesh still reaches the singleton because its draw slots take no arguments. Tests should pass the program into draw and check the edges still land where the model matrix puts them, also for copied and assigned boxes.